Several test files compute MD5 hex digests inline, each repeating the full QCryptographicHash expression for password digests and md5sum-style program checksums. This is noisy and easy to get subtly different. The tests should share one way of producing the lower-case hex digest, so every expectation reads plainly.

In this data function, the test builds a local md5 by hashing "12345678" with QCryptographicHash::Md5 and calling toHex(). That value is the expected file content for the "serial: md5 hex" row. The same expression appears in other tests too: the md5sum control-line builder, the password-reset comparison, and the seeded-marker writes and checks in the update test. A single inline helper in the shared test header, next to QUORVANT_TEST_MAIN, removes that repetition. The helper takes a QByteArray and returns lower-case hex. A header-level function fits better than a fixture member because every test already includes that header and needs no state for this.

Here I can drop the local variable and call the helper directly in the row. The rows and the expected bytes stay exactly the same, so the existing cases remain the check.

The helper must produce lower-case output, as toHex() does, because the files compare byte for byte. It also has to accept string literals and QByteArray expressions alike, and the literal "12345678" should still convert cleanly to QByteArray.